A table import from CSV sends one INSERT per record, even inside a commit group. On large files this makes the import slow, because every record costs a round trip to the server. We want the import to send several records per statement where the table's engine undoes a failing statement whole. The per-record outcome must stay exact: a record the server refuses is still refused on its own and written to the error file, and the other records of that statement are still imported. A user stop still ends the import at a clear line, with everything before it committed.

Right now ImportCommitGroup::execute pushes the record and calls runRecord at once, so each record is its own statement. When a record fails because the user stopped, it pops that one record and, if a transaction is open, calls runAgain so that a row Firebird may have left behind is rolled back. The group commits when it reaches m_size. Outside a transaction, every record is settled immediately. Nothing lets records wait for a shared statement.

The plan is to let the group hold a MultiRowInsert, set by the importer before the first record, and only when it holds at least two rows. When batching (a multi-row insert and an open transaction), execute only queues the record. Once as many records wait as the statement takes, flush sends them together. I need an m_executed index that marks how far m_records has gone to the server. If the batch statement throws, I check three cases. A stop drops its records. A whole-transaction rollback goes through runAgain. Any other error means the statement was undone whole, so the records run one at a time through runRecord to find the refused ones individually. That is why the feature is limited to engines that undo a failing statement whole. Outside a transaction I keep one statement per record, as before.

A stop now drops a whole statement's records, not just the last one, and also the records after it. So dropFrom(index) erases from there to the end, rolls back and runs the group again when a transaction is open, or else settles everything. It also records the first dropped line in m_stoppedLine. The importer has to report that line instead of the current one. Its stopAt uses stoppedLine() when it is set. A new commitGroup replaces the bare commit calls at the end of the file and before a quote error, because a commit can flush the last partial batch and hit the stop there. The header needs a forward declaration and the new members.

Tests should check several things. A batch with one bad record imports the rest and refuses exactly that record. A stop during a batch reports the first record of that batch and keeps earlier groups committed. A final partial batch is flushed on commit. A multi-row insert with fewer than two rows is ignored.